Loading a large query result into a data set uses far more memory than it should. The loader first gathers every value of the whole result as generic values, and only then hands them to the data set. The data set now stores its records compactly, so that first copy is pure overhead and roughly doubles the peak memory while the result loads. Rows should pass into the data set as they are fetched, and no spare room should be left behind afterwards. Numbers that drivers already deliver in the right type should be read without a general conversion, and the values that come out must not change.

Today fetchDataSet builds one std::vector<FieldValue> for the whole result, one entry per cell in record-major order. When query.size() is positive it reserves rows × columns entries. At the end it moves the whole vector into DataSet::appendRecords. cellOf turns each QVariant into a cell. LargeInt goes through toLongLong, Float and Currency through toDouble, and Integer and Boolean through toInt and toBool. So every row of the result sits in memory as full variants, strings included, before the data set copies it into its own form.

Now that the data set keeps packed records plus text and byte buffers, appendRecords takes a std::span<const FieldValue>. I can therefore store one row at a time. I keep a single row vector sized to the column count, overwrite its cells for each query.next(), and append it. Only one row of variants is ever alive this way. Collecting everything and appending once, as the code does now, would keep the old peak memory, so there would be little point in the compact storage. When the driver knows the size, the reservation moves to dataSet->reserve(rows) and counts records rather than cells. After the loop, squeeze gives back the room the text and byte buffers grew into. The packet reader follows the same row-by-row pattern. With appends per row, a type error stops the load partway through. appendRecords appends nothing on a failure, and the exception still leaves fetchDataSet without returning the data set.

For numbers, most drivers hand over a QVariant whose metatype is already the target type. exactOr reads the value in place in that case and otherwise falls back to the same QVariant conversion as before. For LargeInt, the PostgreSQL driver delivers non-negative 64-bit values as qulonglong. When such a value fits in qlonglong, largeIntOf casts it directly. A larger value falls through to toLongLong, which matches the old behaviour. Integer and Boolean stay as they are, and the null check still comes first.

Tests should check that a fetched data set has the same rows and values as before. They should cover a query whose size is unknown (not positive), an empty result, and many rows holding texts. For LargeInt they need a qulonglong at and below the qlonglong maximum, plus a qlonglong variant. For Float and Currency they need both a double variant and one of another type that has to be converted.